The draft test that checks side faces tilting about the neutral plane is four near-copies of the same setup: build a cube, pick faces, run the draft, inspect the result. Each copy checks something slightly different. Only the first confirms the solid is not inside out, the angle is spelled "3 deg" in one place and "3" in the others, and a failure does not say which scenario broke. I want one table of scenarios that get identical setup and identical checks, so every variant is held to the same standard and new cases are cheap to add.

Today TiltsSideFacesAboutTheNeutralPlane makes four separate TestPart objects (part, flipped, four, middle), each with its own cube, its own face picks and its own assertions. The first case checks both volume() and that signedVolume() is positive, plus the extent. The flipped and half-height cases check volume() and extent but never orientation. The four-sided frustum checks only volume. The angle string is "3 deg" once and a bare "3" three times. Each case also builds params through the draft() helper, and some then patch extra keys like "flip" or "neutral" on top. Because the checks have drifted apart, a draft that turned the flipped or neutral-plane result inside out would still pass as long as the absolute volume came out right.

I am making it table-driven. Each Case holds a name, the points used to pick faces, a QJsonObject of extra parameters, the expected volume and the expected maximum x. I compute the shared numbers once: lean is 20·tan(3°) and top is 20 − 2·lean. The flipped case then expects xMax of 10 + lean, and the half-height neutral case expects 10 + lean/2, which is the same value the old code wrote as 10 + 10·tan(3°). The frustum volume formula stays as it was. The loop body builds a fresh TestPart and cube for every case, so no state carries over between scenarios, and SCOPED_TRACE(c.name) makes any failure name its scenario.

The main tightening is that I compare signedVolume() against the expected value, not volume(). One EXPECT_NEAR then catches both a wrong amount of material and a reversed orientation, and it applies to all four cases. The expected volumes are all clearly positive, so a negative signed result would fail. I also spell the angle "3 deg" everywhere. That should mean the same as the bare "3", but it removes a pointless difference between cases.

I considered keeping the draft() helper and merging the extras into its output. Instead I set "faces" and "angle" directly on a copy of c.more. That keeps the per-case table as just the extras, and it means the table never has to repeat faces or angle. The neutral reference needs a feature-kind object pointing at id 99. I want a small TestPart helper to produce that object so the table entry stays short, and I need to add it to the test support code if it is not already there. Plane 99 at z = 10 is registered on every part. That does no harm in the cases that never reference it, and it lets the loop body stay uniform.

One edge case is the extent check. It only makes sense when a single face on +x moves, so I guard it with c.faces.size() == 1. That leaves the four-sided frustum without an extent check, the same as before. Its top shrinks on every side while the base stays at ±10, so a box check would add little, and the volume already pins the shape. The bottom and top z bounds, 0 and 20, are asserted for every single-face case, which shows the neutral plane does not shift the solid vertically.

The test should pin down, per scenario, the signed volume to 1e-6 and, for single-face drafts, the full bounding box including the leaning x extent. ASSERT_EQ on the run's error string stays as the guard, so a refused operation stops the whole test before the geometry is inspected. The neighbouring CylindersTwoBodiesAndRefusals test is left alone.